The host-program test fixture can only run the program to completion and hand back how it ended. No test can act on the program while it is still running: for example, waiting until it is mid-render and then interrupting it. When the program is killed by a signal, the result says only that it did not exit normally, not which signal ended it. The child also inherits whatever signal dispositions the test runner has, so an ignored signal would stay ignored in the program. Tests need to start the program, act on it, collect the same result later, and see the ending signal.

Today `run` does everything in one call. It builds file actions that send descriptors 1 and 2 to `stdout.txt` and `stderr.txt` under `capture`, and spawns the program with `posix_spawnp` and a null attribute pointer. It then blocks in `waitpid` and fills a `HostRun` with `exited`, `exitCode`, `out` and `err`. A test never gets the process id, so it cannot send a signal or watch for a file while the program runs. When a signal ends the program, `exited` is false and `exitCode` is -1, but nothing records which signal it was.

I want to split `run` into two parts. `start` does the spawn and returns the pid, or 0 after `ADD_FAILURE` when the spawn fails. `finish` does the `waitpid` and reads the captured files. `run` then becomes `start` followed by `finish`, returning an empty `HostRun` when the pid is 0, so every existing caller keeps the same behaviour. I prefer this to adding a callback parameter to `run`. A test that holds the pid can do whatever it needs between the two calls (send `kill`, poll, start a second process) without the fixture guessing at it. Since `finish` rebuilds the output paths independently of `start`, the two file names become small private helpers, `outFile` and `errFile`, instead of locals. Those helpers call the free `path` function, so `path` has to be declared before the fixture class rather than after it.

`HostRun` gains a `signal` field that holds `WTERMSIG` when `WIFSIGNALED` holds, and 0 otherwise. A test can then say "ended by SIGINT" or "ended by SIGTERM" precisely, instead of only "did not exit".

The subtle part is signal inheritance. A process started through exec keeps every disposition that was set to ignore, and it keeps the signal mask. If the test binary runs under a harness or shell that ignores SIGINT or blocks some signals, the host program would silently ignore them too. A test of interruption would then hang or pass for the wrong reason. So I give the spawn a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGDEF` over a full set and `POSIX_SPAWN_SETSIGMASK` with an empty mask. Every signal then starts at its default action and none is blocked in the child. The attribute object must be destroyed on both the success and failure paths, alongside the file actions.

Signal tests also need to know when the program has reached the interesting point, such as having begun writing output. A fixed sleep is either flaky or slow. I add a static `waitUntil`, which polls a predicate every 10 ms against `juce::Time::getMillisecondCounter` up to a timeout. It returns true as soon as the predicate holds; otherwise it checks the predicate one last time after the deadline and returns that answer. A late success is therefore not reported as a failure.

Existing tests built on `run` should pass unchanged, which confirms the refactor. New tests can then start a long render, use `waitUntil` on some visible progress, send a signal, and `finish`. They can assert on `exited`, on `signal`, or on the exit code and message the program chooses when it handles the signal itself, and on what it left on disk. It is also worth one check that a signal the runner ignores still reaches the child with its default action.